The marquee model tests include one that copies the whole list of fourteen combo texts, in order, and compares it to the table. It only restates the data and breaks whenever a row changes, without catching real faults. The suite should check meaningful properties of the table instead.

The test FourteenModelsInComboOrder walks kMarqueeModels up to kMarqueeModelCount. It compares each comboText with a hand-typed array of the same fourteen strings. It only detects change: any rename or reorder fails it, and fixing it means retyping the table. The test that stays, FieldsAgreeWithTheComboTexts, already checks what matters in each row, namely that its fields say what its combo text says. So I delete the copy rather than rewrite it as some other literal list. This fits the general cleanup of tests that only restate initial values.

Order may still matter elsewhere. The tour screenshot test picks index 12 and labels it "Tricolor 4 Line 20 Char", and `send --check` rejects a --model outside 0 to 13. I should check whether any stored settings rely on index positions. If they do, a focused test of those specific indices would be better than a full copy of the list.